Deleting a user preset that came from an older preset folder does not stick. A copy in the legacy User folder shows up in the list again and would be migrated back at the next start. A copy in the all-users folder cannot be removed at all, so the user is only told it remains. A delete should stay deleted without touching files in the older folders.

Today the delete flow relies on `removeLegacyCopies`. After the root copy is gone, it takes the file's path relative to the root's User folder and looks for the same path under each legacy root's User folder. It deletes that copy only when the legacy root lies in the user's own app-data folder. Copies in the all-users folder are left in place and returned, and `copyRemainsNotice` names their folders. So the shared case never really works: the preset stays listed. The own-folder case works only by deleting files in someone else's layout.

The library is learning to keep a record of the legacy user presets it has copied into the root. For those, the root's copy, or its absence, speaks for them, so resolving, listing and migration can skip them. That makes the cleanup and its notice pointless. I remove both declarations here, remove their definitions and the now-unused platform include, and remove their tests. Whatever delete path calls them probably needs a look so it simply deletes from the root. Tests belong with the library. They should pin down that a deleted migrated preset no longer resolves from a legacy root, whether that copy sits in the user's own folder or the shared one. They should also check that legacy files stay untouched on disk, and that matching ignores letter case where the file system does.